The formatting of the database engine sources no longer matches the style the rest of the project uses. Short switch cases are spread over several lines, long calls and conditions wrap well before the line limit used elsewhere, and some lines run past it instead of wrapping. The same drift appears in the ODBC, export and criteria code. The files should be brought into one consistent layout, so that later diffs show only real changes and reviewers are not distracted by whitespace. Behaviour must stay exactly the same: no logic, messages or error mappings may change.

This file holds the SQLite side of the database layer. It has helpers such as `textIsTrue`, `errorKindOf` and `sqliteText`, and the `SqliteEngine` methods `open` and `bind`, plus `describeColumns`. Functionally they are fine. The trouble is layout. In `errorKindOf`, `sqliteText` and the type switch inside `bind`, every short case ends with a `return` or `break` on the line after its last label. In `open`, the `DbError` throw is split across two lines even though it would fit on one under the wider limit used elsewhere. In `textIsTrue`, the boolean expression sits on one very long line.

This code mostly wraps to a narrower line limit than the rest of the project. Running the current formatter over it would rewrap a lot of it. The other changed files show the same target style. Short case bodies go on the label line. Continuation lines of `+` or `||` chains are indented by a fixed step and not aligned under the first operand. Lambdas that fit are kept inline. Parameter lists are joined when they fit. So I apply that one style here and do not hand-tune each function. I also do not leave the mismatch in place, because mixed layouts make every later edit noisy.

The real constraint is that nothing semantic may move. In `errorKindOf` I keep the fallthrough groups intact. PRIMARYKEY, UNIQUE and ROWID still map to `PrimaryKey`. BUSY and LOCKED still map to `Busy`. IOERR and CANTOPEN still map to `ConnectionLost`. NOTADB and CORRUPT still map to `ConnectionFailed`. The second switch still masks with `& 0xff`, and the first switch's `default: break;` still lets control reach it. In `bind`, each collapsed integer and double case keeps its trailing `break`, so there is no new fallthrough into the `QByteArray` block. That block is braced and multi-line, so it stays as it is. In `sqliteText`, the `HH:mm:ss` format string and the date helpers stay identical.

The other spots need the same care. The Turkish error message in `open` keeps its exact text and its `%1`/`%2` arguments to `arg(path, message)`. Only the line break goes away. In `describeColumns`, the call to `sqlite3_table_column_metadata` is rewrapped with the arguments in the same order: the two `nullptr` outputs, then `&notNull`, `&primaryKey`, `&autoIncrement`. The `== SQLITE_OK` comparison stays on its own continuation line. `textIsTrue` goes the other way: it gets split at the `||`. This is the one case where the new limit forces a wrap, not a join.

The other changed files get the same treatment: ODBC diagnostics and value encoding, list export, and criteria building. In the ODBC timestamp initializer only the column alignment changes, and the field order stays the same. Ideally the formatter configuration itself is the source of truth, and the code is simply reformatted against it. That still needs a look, because I want the configuration and the code to agree, so that a later run of the formatter over the tree is a no-op.

Testing is about proving there is no change in behaviour. The existing tests should pass unchanged. Error-kind mapping for each extended SQLite code is worth pinning down, since collapsing switch cases is where a dropped `break` or a merged label would slip in. So are value binding for ints, doubles and byte arrays, and `textIsTrue` accepting "1" and case-insensitive "true". A useful extra check is that the formatter, run on these files, produces no further changes.